The balance printout reports the current spread and the best spread possible, but once the host pins players to teams or keeps groups apart, there is no way to see how much those rules cost in fairness. When any such rule is in play, the printout should also give the best spread achievable without the rules.

Right now printBalance prints the spread of the current teams and fairestSplit's best spread. After that it goes on to the learned-ratings section only when that option is set. Player records now carry team_pin and apart_group, and the editor's table shows both columns as soon as any player in play has either one. So the "best spread possible" figure presumably already honours those constraints. The host can't tell whether a poor spread comes from the players or from his own pins and apart groups. I'll print one more line comparing against the unconstrained optimum.

I'll add it only when holdsHostRules(players) says a rule is present. Without rules the two figures would be identical, so the extra line would just be noise. It goes before the learned_ratings early return so it appears whether or not that option is on. The two helpers come from a new allocation header, host_rules.h, which I'll include here. bestSpreadWithoutHostRules probably reruns the fair split search with the rules stripped.

A test should pin down three things. The line is absent when no player is pinned or grouped. It is present when a single pin exists. Its value is never larger than the constrained best spread.